The goods received window can lose work without warning. When lines have been typed or edited in the grid, pressing Close shuts the window and discards them. It should ask first, naming how many lines are unsaved, and answering No should keep the window open with its edits intact. Lines that are exactly as loaded from an order should still close without a question. Separately, the header text boxes accept text longer than their Purchase columns hold, so the save fails. Typing should stop at each column's length.

Today the Purchase (GRN) window closes straight away on btnClose, whatever the grid holds. Choosing an order in PoNo_RowChosen loads its lines and recalculates the total with UpdateTotal, and then sets loadedOrder_. Nothing records those lines as the clean state, so the window cannot tell lines it loaded from lines the user typed. In Form_Load the header text boxes get no limit. A Billno or Remarks longer than its column therefore reaches the save and fails there, when it could have been stopped as it was typed.

For the close question I want the same behaviour the order and floor editors are getting: a prompt that reads "The grid holds N lines that are not saved. Close the window and lose them?" A single line uses the singular wording, "1 line that is not saved". No leaves the window loaded. I mark the lines as kept by calling KeepLines right after UpdateTotal when an order is chosen. Loading an order is then a clean state, and choosing it again resets that state. Saving the grid should probably mark a clean point as well. I still need to check that the save path calls the same routine. An ad hoc dirty flag is the other option, but it would drift from the shared entry-lines behaviour the sibling windows use.

For lengths, I call core::LimitToColumns against the main connection with the Purchase table. It maps Billno, FileNo, Delivery, DeliveryMode, BranchName, Status, TermName, PayMode and Remarks to their column names. Reading the lengths from the schema avoids hard-coding numbers that could drift from the database. The test fixture expects 50 for each of these boxes except Remarks, which expects 250.

The tests pin down the following. After an edited Qty cell, Close asks once with the exact 2-line text. No keeps the window loaded and the cell still reads "3". Choosing the order again and closing asks nothing, and the window closes. Each header box reports the expected maxLength. Typing 60 characters into Billno leaves exactly 50.